When the database connection drops in the middle of an accept in the add/edit/delete dialogs, a second accept does not work. The transaction the dialog started is gone, so the usual undo-and-retry has nothing to run on. If the commit reached the server before the cut, trying again can insert the same new record twice. The wanted outcome: after such a failure the dialog keeps showing the user's record and does not let it be edited. The next accept saves exactly what the window shows, once, and recognises when the earlier attempt was in fact stored.

Today `EjecutarAccion` in the data-set dialog remembers the previous result and whether the record was being edited or inserted, and copies the field values. It then sets a savepoint and runs the inherited dispatch. On failure it restores the result, rolls back to the savepoint, puts the record back and rethrows, so a second accept runs the whole save again. That design assumes the transaction survives the failure. When the connection is lost, the Firebird transaction this dialog started is dead. Rolling back to the savepoint fails and the error is swallowed. Putting the record back runs against a data set that may have been closed. Worse, the cut may have come after the commit reached the server. The new row may already exist, and a plain retry inserts it again.

Retrying inside the catch won't work, because the server is still away at that moment. Simply rethrowing as now leaves the dialog with a dead transaction. So I split the recovery in two. When the failure is a lost-work one, the catch lets the transaction go without the server. It then records, in a small pending structure, what remains to be done: wait for the server, start the transaction again, restore the record (edit or insert, plus the values), and possibly a key to check. `bAceptarClick` is overridden so the next accept does that pending work first (`Reanudar`) and only then the inherited accept. If `Reanudar` finds the save was already stored, the save is over and nothing is written again. If the server is still away, `Reanudar` throws and keeps the pending state, so a later accept tries again.

To keep the base class free of Firebird, I add virtual hooks with do-nothing defaults: `TrabajoPerdido` (false), `SoltarTrabajoPerdido`, `EsperarTrabajoPerdido`, `RegistroGuardado` (false) and `AccionTerminada`. The IB descendant implements them. It detects the loss through the data set's transaction, and only when this dialog started that transaction. It reads `current_transaction` when setting the savepoint and keeps that number as the cut one when letting the work go. The next accept polls for up to five seconds, under a busy cursor, until the server has ended that transaction, and throws a message telling the user to accept again if it hasn't. `RegistroGuardado` reads the row by key with the refresh statement.

The security log moves too. The IB dialog used to override `EjecutarAccion` to add its log entry after the inherited dispatch. That entry belongs to a success, and success can now also come out of `Reanudar`, so the entry goes into `AccionTerminada`.

Edge cases. An attempt can close the data set, so I disable the data set's controls for the duration and re-enable them through a scope guard, except while the record is being retained. `Retener` keeps the editors showing the record, read-only, until it can be put back. For inserts, `Insertar` stores the key right after `Post` (`ClaveInsertada`), so the key of a row whose commit was cut is known. For edits there is a subtler case: the commit may have gone through, so the record read again already holds the changes and `Modified()` is false. A flag (`FCambioCortado`) makes `GuardarCambios` still count that as a save and return the key, and it is cleared after the commit. I also capture whether the record was modified before the attempt.

Tests should pin down several things. A failure that is not a lost connection still takes the old undo-and-rethrow path. A lost connection during insert, followed by a second accept, stores one row whether or not the first commit landed. An edit whose commit was cut returns the key on the next accept. While the server is away, repeated accepts keep the pending state and the read-only record. The log entry is written once, only on success.